In the change-password dialog, a screen reader announces the three password boxes with no useful names, so a blind user cannot tell the current password box from the new one or its confirmation. Each box should be announced by a clear name, tied to the visible text above it.

Right now frmChangePass creates lblCurrent and lblChange as plain labels positioned above txtCurrent and txtChange. Nothing links a label to its box, and none of the three password fields has an accessible name. Assistive tech therefore reads them as unnamed edit fields, and with three in a row that is confusing. The same gap probably exists in the other password dialogs and in the main window, so I want to apply the same approach there too.

I set two things. First, setBuddy ties each visible label to the field below it, so the visible text and the focus target match. Second, I give each field an explicit accessible name. I don't want to rely on the label text alone, because it is an instruction sentence like "Enter current password here." rather than a short name. txtChange2 has no label of its own in this part, so it needs the explicit name anyway. The tab order stays as chainTabOrder sets it. A test should check each field's accessibleName and that each label's buddy is the intended field.